The catalogue tests check each drive table's shape and code pattern, but not whether a table is internally consistent. A code can appear twice in one table, or sit under a group heading it does not belong to, and nothing fails. Some drives' manuals list one register twice under two different codes, and today such a second listing would also break the F-coded address rule. I want the tests to catch duplicate codes and codes filed under the wrong group. The few registers that are really listed twice should be named explicitly, each with its own group and name. The code pattern for M200 should accept only group letters, not digits.

Right now the catalogue test checks each model against an `Expect` row: row count, column count, a code regex, register maps. The F-coded drives get one extra rule: address equals (group + 1) * 256 + index. The P-coded models share `kPA00`, which allows a group digit, a Latin letter or the Cyrillic А, В, С. That is looser than M200 needs. Its groups are letters only, so a digit group in that table would slip through unnoticed. I'm splitting the pattern. `kPA00` becomes letters only (Latin or those Cyrillic ones) and stays with M200. A new `kP0orA00` keeps the old "digit or letter" form for M300, M400, M410 and H700. I'm also rewording the M200 comment. The real point is that its "PС" uses a Cyrillic С, so the `codes("PC", 9, 19, true)` list the others use would not match it.

What is missing entirely is a consistency check within a table. I'm adding a data test that loads every file referenced by `c.TypeOpts` in config.json, plus v500-en.csv, which no model points to but which the layout test already covers. For each file it checks three things. No `Code` appears twice. Each code belongs to its `Group`: the group label is the text before the first ':'. A dotted code must have exactly that label before the dot, like "F12.13" under "F12: ...". An undotted code like "P004" only needs to start with the label, like "P0". The comparison is byte-wise. That is fine as long as a table writes the same Cyrillic letter in the code and the heading, and that is exactly what this check should enforce.

The harder case is a register a manual lists twice. I'm not treating a shared address as an error. Instead I group params by `Address` and collect every listing after the first as a (code, first code) pair. Each repeat must differ from the first in both `Group` and `Name`. The full set of pairs per file must equal an explicit table of known repeats, `kRepeated`. It holds F12.13 repeating F0.01 in v510.csv and F12.13 repeating F0.03 in v600.csv. Any new repeat, or a missing expected one, then fails by name. I compare ordered vectors. The order comes from iterating the address map and then file order, and each file has at most one expected pair, so the order is deterministic and matches.

The same table feeds the existing F-family layout test. A repeated listing keeps the address of its first listing, so it cannot satisfy the group/index formula. For those codes I instead assert that the address equals that of `getParamByCode(c, first)` and skip the formula. I use `std::find_if` over `kRepeated`, which means adding `<algorithm>`; the address grouping needs `<map>`.

Edge cases: if a table lists a repeated register before its home code, the pair would come out reversed. The expected table then documents the intended order and would fail loudly, which is what I want. `loadParamsCSV` is called repeatedly on one `Config`. I'm assuming it replaces `c.Params` rather than appending, as the layout test already relies on, but that is worth confirming. `LogCapture` keeps loader output quiet.

The tests should pin down: unique codes per file, a group label matching each code, exactly the listed repeats with a distinct group and name, and those repeats sharing their first listing's address. The data files probably still need a look to confirm they pass.